When a popup menu closes, or a window covering the main window goes away, the status bar keeps showing the menu's hint until the pointer moves. It should show the hint for whatever the pointer now rests on, without needing a move, so the text is never stale.

TStatusHintTracker is an application-wide event filter. It follows the pointer in `window_` and calls `show_` with the hint text only when the pointer moves there. After a menu item is clicked, the menu hides and the pointer sits still over the work area, so no move event arrives and the menu's hint stays in the status bar. My fix is to remember where the application last saw the pointer on the screen. That is a `std::optional<QPoint> pointer_`, empty until the first mouse event. Whenever the event loop falls idle while that point is over the window, a new private `FollowRestingPointer` looks up the hint at that point again. I would rather do this than hook each menu's hide or each window's close, because covering windows come from many places and the idle path covers all of them at once.

I keep the position myself instead of asking QCursor, because test events are synthetic and the real cursor may be anywhere. If no mouse event has been seen yet, there is nothing to follow. The filter's cost has to stay low, since idle fires often. A test opens a token's popup menu and clicks Delete, then spins the loop for 20 ms. It should expect the Numerator hint.